Answer limits for the cube server and for cube files are set through separate static setters. Each test has to restore the default by hand, and some tests never do, so a shortened limit can carry over into later tests. Tests should be able to shorten a limit for a scope and have it restored automatically, in the same way for both kinds of limit.

Today PgConnection keeps an atomic answerLimitMs that starts at kMostAnswerSeconds (120 s). PgConnection::setAnswerLimit changes it, and each session reads it in its constructor. SqliteDatabase keeps its own atomic, starting at 30000 ms, with answerLimit and setAnswerLimit, and reads it when a statement starts waiting. The server test AStatementWithoutAnAnswerIsGivenUpAtTheLimitAndCancelled sets the limit to 2 s and resets it by hand right after opening the session. That reset depends on the session having already copied the limit. The server-wait test uses a qScopeGuard, then sets 30 s, which that guard puts back to the default when the test ends. The fuzz setup sets the cube-file limit to 500 ms and never restores it. A sample-cubes test carries its own AnswerLimit RAII class for cube files. These are four ad-hoc patterns over two globals.

I'll move both limits into one olap::answerLimits() with a scoped InstalledAnswerLimits object that installs new values and restores the old ones on destruction. Fields are named, so a test can set only .server or only .cubeFile. PgConnection still captures the limit when its session opens, so installing a limit before constructing the session and letting the scope end later keeps the test's behaviour. I'll drop kMostAnswerSeconds and the per-class setters. Nested installs, such as the 30 s one inside the 3 s one, need to unwind in order, and the tests should confirm the shortened limit still ends the wait.